Single-precision hosts pay for staging every sub-block: samples are copied into the plugin's double buffers, processed, then copied back. The wish is for effects that can process floats exactly as they process doubles to run straight on the host's buffers, giving identical results.

Right now the float RunHostBlock always calls StageSubBlock, ProcessSubBlock and DeliverSubBlock for each sub-block. That widens every input into the plugin's double buffers and narrows back on delivery, even when the effect could work on floats itself. The aim is to let an effect declare, through a protected flag in the base class, that its ProcessBlockFloat matches ProcessBlock on the widened samples bit for bit. I would add a predicate that decides once per call whether the host buffers can be used as they are. It has to require Replace delivery, non-null arrays, every pin connected with a buffer given, a bounded channel count, and no output overlapping another channel's input. Overlap matters because the staged path reads all inputs before it writes any output.

Bypass and a nonzero bypassMix still need the dry signal that staging keeps, so those sub-blocks fall back to the staged route. Tests should compare direct output with staged output bit for bit, and cover aliased buffers, missing channels, bypass, and Accumulate delivery.